The crash-safety test that kills a saving child process is flaky on a loaded machine. The parent kills the child after a short random delay, but the child may still be starting up and may not have saved anything yet. That fails the "saves did run" check, and the rounds no longer test what they claim to. The kill should reliably land while saves are in progress, whatever the machine's load.

Right now each round of killedSaveLeavesOldOrNewRecord starts the child with --save-loop, waits for it to start, sleeps between 1 and about 16 milliseconds, and then kills it. Process startup can easily take longer than that under load, so many rounds kill a child that has not reached saveLoop at all. The record is then still the original. That is allowed, but the final check that seenNew is above zero fails when every round dies too early. The timing is a guess about startup cost, and raising the sleep would only move the guess. I want the child to tell the parent when it is actually saving. saveLoop will do one save of variant(0) first, write a line to stdout and flush it, then loop from variant(1) onward. The parent calls waitForReadyRead with a generous 30000 ms bound inside a QVERIFY, and only then sleeps a random 0 to 15000 microseconds before killing.

With that handshake, every round is known to have completed at least one save before the kill. So the seenNew counter and its final check no longer add anything, and I drop them. The invariant stays the same: after each kill, the file must equal the original, the variant(0) rewrite or the variant(1) rewrite. The flush matters because stdout to a pipe is buffered, and without it the parent would wait until the timeout. I also need cstdio for fputs and fflush.